The soak run gives no breakdown of the faults it provokes. It counts delivered frames and compiles, but it does not say how many faults stopped udPre (the script's deliberate write past udef), how many stopped udPostFrame, and how many message boxes came from somewhere else. The soak script also keeps its "already fired for this frame" state in its own statics, and those reset whenever the script is recompiled. It also skips its thread and overrun events whenever a frame flag is set. The report should show the fault breakdown, and each event should fire exactly once per qualifying frame count across recompiles.

Today the soak script holds four pieces of state: the udef pointer, a frame pointer `fi`, and two statics, `lastThread` and `lastOverrun`. These stop the thread spawn at n % 1000 == 500 and the udef overrun at n % 5000 == 2500 from repeating for the same n. The frame count n comes from u[31], the last udef entry, which the comment says survives compiles. The statics do not survive. After every compile they go back to -1, so a frame count that is seen again after a recompile can spawn a thread or overrun a second time. The early return on `fi[5] != 0` also suppresses both events whenever that frame field is set. I am not sure what that field means in every state. It probably means some qualifying frames never exercise the thread or the overrun at all.

The fix I want is to keep the dedupe state where the frame count already lives. u[29] and u[30] sit next to u[31] in the default 32-entry udef, so they persist the same way. The script then compares `n` against `(int)u[29]` and `(int)u[30]` and writes n back before acting. I could instead try to preserve statics across compiles on the host side, but that would mean changing the compile path for a test's convenience. Udef is already the persistence channel, and the updated comment records that the last entries are reserved. With the state moved, `fi` and the `frame` capture in udSetup have no purpose, and I remove the `fi[5]` guard so every qualifying n is tried. One edge case: u[32] = 1 is the intended write past the end of udef. It has to stay after u[30] is updated, so that the fault stops udPre only once that n has been recorded.

On the host side, the frame sink currently compares only the size of `messageBoxes()` with `boxesSeen`. I take one copy of the records and walk the new entries from `boxesSeen` up to the current size. I classify each entry by prefix with `rfind(..., 0) == 0`: text starting with "udPre" counts toward `preFaults`, text starting with "udPostFrame" toward `postFaults`, and anything else toward `otherBoxes`. The counters are atomics, like the other sink state. Classification has to happen before the `clearRecords()` call that fires above 100 boxes. Otherwise entries would be dropped uncounted. `boxesSeen` is then re-read after any clearing, as before.

The summary gains one line that prints the three counts next to the existing frame-loss verdict. The udPre count is labelled as writes past udef, because that is the fault the script provokes on purpose.

A run should show roughly one udPre fault per 5000 frames, with no duplicates after compiles. The udPostFrame and other counts should be zero unless something real went wrong. I also want to check that "udPostFrame" is never counted as "udPre". That holds because the two strings differ at the fourth character, so neither is a prefix of the other.